In fullscreen on some displays, the picture ends up in a corner of the screen. XWayland accepts a mode change, but its screen keeps the compositor's size. Some drivers give the requested width with the wrong height. Today either case counts as a successful switch, and the game draws at the mode's size. It should notice that the screen did not come out at the requested size, give the mode back, and scale the picture to the desktop.

Right now `switchDisplay` trusts the result of `ChangeDisplaySettingsA`. On `DISP_CHANGE_SUCCESSFUL` it returns `Switched`. On `DISP_CHANGE_BADMODE` it retries at the desktop's depth, and if that is also refused as a bad mode it returns `KeptDesktop`. Nothing checks what the screen actually became. I'll add a check after a successful change: ask `GetSystemMetrics` for `SM_CXSCREEN` and `SM_CYSCREEN` and compare both against the requested width and height. Checking width alone would miss the driver that gets the width right and the height wrong.

On a mismatch I call `ChangeDisplaySettingsA(NULL, 0)` to restore the desktop and return `KeptDesktop`. That reuses the existing scaled-to-desktop path, so I don't need a new outcome. Checking the result is better than detecting XWayland in the game itself, because it also covers drivers that misreport. On the layer side, `screenMetric` must report the screen's real size when modes are emulated, and the requested mode otherwise. The fakes need a way to show modes at another size.

Tests: the normal fullscreen open now has two `GetSystemMetrics` calls after the mode change. The windowed comparison has to skip those calls. A mode shown at 800×480 or 800×768 must end with the mode given back and a `glViewport` letterboxed to the desktop.